Plans for large sites hold one record per grid square, which can mean around a million squares, and the per-square record is heavier than it needs to be. The square's name in particular costs a separate allocation per square even though most names are short. The plan's memory use should drop for big sites, while the printed and on-screen sheets stay exactly as they are. Square names must still appear where there is room, including names with non-ASCII characters such as Chinese, and empty names must still draw nothing.

Today `DrawSquare` treats `TLVXPlanSquare::Name` as a `QString`. It skips the name when `isEmpty()` is true and hands it straight to `DrawText`, and only does so when `sideMm` reaches `NameMinSideMm` and the children are not carrying their own names. `PaintRange` calls `DrawSquare` for every square inside the range. The painting logic is fine. The cost is in the data: every square carries a `QString`, which is UTF-16 data on the heap behind a shared pointer. With a million squares that adds up, alongside other fields in the struct that are wider than they need to be.

I am changing `Name` to a `std::string` holding UTF-8. Short names like "FG12_34" probably fit the string's small-buffer storage, so most squares need no heap allocation for their name at all. Switching to `QByteArray` would not help, because it still allocates. Converting at paint time is cheap: `QString::fromStdString` runs only for squares that actually draw a name, which are in range and large enough on the sheet. In this file that means `Name.empty()` replaces `isEmpty()`, and the name is wrapped with `fromStdString` before it reaches `DrawText`. The condition and the layout of the name rectangle stay as they are. `fromStdString` decodes UTF-8, so a non-ASCII name still renders correctly. It may just be too long for the inline buffer and allocate, which is acceptable. In the same pass the struct's zero points become `float` and `CalcMode` and `ChildRow` become narrower integers. The `sideMm / square.ChildRow` comparison should still behave the same after that, but it deserves a check. I am also letting the formatter rewrap a few long lines here.

Everything that fills `Name` has to produce UTF-8 now. The loader and the test helper in `MakePlan` need that, and the helper would build its names with `std::to_string`. Any other readers of `Name` or `Zero` still need a look. Tests should confirm that named squares still draw their names, that an empty name draws nothing, and that a non-ASCII name survives the round trip unchanged.